Frame textures are always created as streaming ABGR8888 and filled straight from our RGBA canvases, whatever the window's own pixel format. The frames are opaque, so this fixed format probably costs a conversion on every upload where the display prefers something else. Textures should use a format suited to the window, every upload path (native, HD, widescreen) should still show correct colours, and upload speed should improve.

Right now each presenter path in the widescreen presenter (the texture chosen by texture_for when the width is native or a wide texture is ready, and the centred fallback into main_texture built from centre_) calls SDL_UpdateTexture directly with RGBA bytes. LevelSurface creates main_texture and the wide texture hard-coded as ABGR8888, and upload_frame_texture rejects any texture that is not exactly that format. Nothing matches the window's preferred format, and the alpha channel is carried along even though frames are opaque.

I'd rather not sprinkle format logic into every caller. I'll put creation, the format check and the upload behind one small helper in its own header. Creation takes the window so it can pick an opaque format, and the upload converts RGBA when the texture's format needs it. Then every SDL_UpdateTexture call becomes the helper, including the dirty-rect uploads with a sub-rectangle and a pitch, and the HD paths in FramePresenter. upload_frame_texture relies on the helper's bool result instead of comparing SDL's return to zero. remember_upload keeps recording the RGBA source bytes, so dirty checking is unchanged. A test should check that a texture from the new creation path passes upload_frame_texture and that uploaded pixels come back with the right colours, both for full frames and sub-rectangles.